The lighting tests repeat the same setup in many places, and they handle console variables unevenly. Several tests build a camera by hand and then attach the view's lights on separate lines. Two fixtures each keep their own save-and-restore of render variables. One test restores `render_var_size` itself at its very end, so a failed assertion that returns early leaves the variable changed for the tests that follow. I want every lighting fixture to put these render variables back automatically, and the camera-with-lights setup to be written once. Test behaviour and coverage must stay the same.

Today the `Lighting` fixture saves nothing. `NvPaths` keeps a four-entry `kSaved`/`saved_` pair for the diffuse, specular, reflect and nv30 variables. `DuNvPaths` keeps its own three floats for nv30, diffuse and specular. `TooLittleVertexMemorySkipsAndLogsOncePerGeneration` stores `render_var_size.value` in a local and sets it back as its last statement. A failing `ASSERT_NE` in that test returns before that line, and every later test then runs with 64-byte vertex memory. That is the real defect. The rest is duplication.

The fix is to move the save and restore into `Lighting::SetUp`/`TearDown` and cover five variables: `render_bump_diffuse`, `render_bump_specular`, `render_bump_reflect`, `render_bump_nv30` and `render_var_size`. Saving happens before `OPENGL_AllocVar()`. Restoring happens first in TearDown, before the models are freed and `OPENGL_FreeVar()` runs. `NvPaths` derives from `Lighting`, so its own arrays and loops can go. `DuNvPaths` derives from `DuLighting`, which I take to be a `Lighting` subclass; I should confirm that before I delete its copies. The nv30/diffuse/specular set it saved is a subset of the five, so nothing is lost. Other variables such as `render_bump_shadows` are still set directly by tests without a restore. I leave those as they are, because widening the set is a separate decision.

Camera setup is the other repeated pattern. `Camera` gains optional `lights` and `count` parameters that default to null and zero. Existing calls with three or fewer arguments keep working. Call sites that attached lights afterwards now pass them in, and a small `Overhead` helper covers the downward view from z = 50 that several DU tests share. In `DepthPassMasksAndFarCull` the hand-built `ViewParams` becomes `Looking(&light, 1)`. I need to check that `Looking` is an existing `Lighting` helper that does the same zoom/fov/`View_Setup` work with the lights attached.

I could have left the tests separate and just fixed the one restore. But the vertex-memory test and the draw-pass test build identical scenes, and so do the two `DuNvPaths` tests. Folding each pair into one test removes the duplicated light, view and params setup. Folding has a cost: later steps now depend on state the earlier steps leave behind. In the merged DU test, `render_var_size` is set to 64 and `OPENGL_AllocVar()` is called after the first level draws. The first `level` is simply reassigned, and I assume `Create` keeps ownership so cleanup is unaffected. In the merged NV test, the large-level half has to reset what the first half changed. It clears `NV_fragment_program`, zeroes `render_bump_nv30` and `render_bump_fast`, sets shadows back to 1 and trims `v.lightCount` to 1 so only light 0 remains. A `SCOPED_TRACE` marks where the NV20 part begins.

The "logged once" check should use `tw_test::CountOccurrences(Log(), line) == 1` in place of the find/rfind pair. It states the intent directly, and if the line is missing it reports a count of zero instead of failing only the first of two find checks.

The tests should still pin down the same things. Odd passes below 5 issue no GL calls at all. Enable and disable calls for vertex attribute arrays stay balanced. Starved vertex memory skips drawing and logs each refusal once per vertex-memory generation. A 65536-vertex level draws nothing on the NV20 path and logs its refusal exactly once. A failure in any of these must no longer leak variable changes into the next test.